The test sources are not laid out the way the project's formatter would lay them out. In this file, trailing comments are aligned unevenly and one builder call runs past the line length limit. The test files should be brought into the formatter's style so that a format check passes and later edits produce clean, content-only differences.

In this test file, two checks on `cString` in the ByteBuffer test have trailing comments with one space more before the `//` than the formatter's alignment uses. In the ChunkListing rejection test, the `good` instrument is built in one long chained `ExsBuilder` expression on a single line, which exceeds the column limit. None of this affects behaviour. It only makes the file differ from what the formatter produces. The other test files have the same kind of drift: long argument lists, include order, one-line setters in the builder header, and misaligned comments.

I am not hand-tuning the layout. I will let the formatter's rules decide it, so the trailing comments line up with a single gap group and the long initialiser wraps after the `=`. The test strings, offsets and expectations have to stay byte-for-byte the same, including the embedded zero in "abc\0def" and the 96 zero bytes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.